The header for this small FSOUND-style audio API declares its functions bare. A caller cannot tell what a return of 1 or 0 means, which error code a failure leaves for FSOUND_GetError, or whether a success clears it. Nor can they tell which outputs are accepted, what FSOUND_Init checks, what buffer length and mode FSOUND_Stream_Create takes, how many streams may play at once, or what closing does. Each declaration should state its contract, so callers can use the library without reading its source.

The header lists FSOUND_GetVersion through FSOUND_Close with no commentary. The signatures themselves stay as they are. What is missing is the contract. I want one opening note for the main-thread calls: truth values are 1 for success and 0 for failure, every failure leaves its code for FSOUND_GetError, and a success leaves the last code alone. That last rule is easy to get wrong, so stating it once saves repeating it per function.

Then each function gets a note on its own edge cases. FSOUND_GetVersion reports 3.74. FSOUND_SetOutput accepts ALSA, which is in force at start, or NoSound. Any other type returns 0 with FSOUND_ERR_INVALID_PARAM and leaves the output unchanged, and after FSOUND_Init it fails with FSOUND_ERR_BUSY. The driver list is built once and kept, with ALSA's "default" first, and FSOUND_GetDriverName returns null for an index out of range. FSOUND_Init checks that the device opens at the mix rate, within 8000 to 192000 Hz, and fails with FSOUND_ERR_INIT otherwise. FSOUND_Stream_Create takes 16-bit signed stereo only: the length must be a multiple of 4 and at most 16 MiB. The callback gets period-sized blocks, never longer than that length. FSOUND_Stream_Play plays only one stream at a time; a second fails with FSOUND_ERR_ALLOCATED. FSOUND_Stream_Close rejects an unknown or already closed stream with FSOUND_ERR_INVALID_PARAM, and the library also cleans up at process exit. Before committing to these words I still need to check each claim against the implementation.

Tests should pin exactly these promises. That means the invalid output type and the busy-after-init case, the null driver name, and the rejected lengths. It also means the second Play failing with ALLOCATED, the double close failing with INVALID_PARAM, and a success after a failure leaving the error code untouched.